Starting a process today passes the program, arguments and working folder to the system as C strings. A value that holds a NUL gets cut at that byte, so a different program can start than the one named. Such a start should run nothing and fail with the bad-file-name error (52).

Right now spawnDetached hands the program straight to locate, and then on to the system. Every call turns the strings into C strings, so "GameSpy.exe\0 --junk" comes out as "GameSpy.exe". The same cut happens to an argument like "Bo\0b" and to a working folder with "\0/elsewhere" on its end. I'd rather refuse the call than strip or escape anything. The caller asked for a name the system can't express, and 52 (BadFileName) says that. The check has to come before locate, so a NUL in the program can't turn into a 53 for a program that looks missing. The interface comment, the spawnDetached comment and FakePlatform::startProcess all need to say the same thing.

The test should cover all three cases: a NUL in the program, in one argument, and in workDir. Each should raise exactly err::BadFileName. The helper must really exist under the name the NUL would leave, so that a check that isn't there would show up as a started process. The test then waits a short while and confirms the helper never wrote its output file.